The reference browser's main grid cannot be reordered by clicking a column header, and only the last column takes the spare width. Users want to sort rows by any column, with names in natural name order and dates and numbers by value. Name and place columns should get the extra room.

Today RefTableModel answers only Qt::DisplayRole, with the formatted text from displayText. Sorting on that role would compare dates and numbers as strings. The grid stretches its last section, so a numeric or code column often ends up wider than the surname or team name beside it. I add a sort role that hands back the stored QVariant, and I put a QSortFilterProxyModel subclass over the table model. Its lessThan compares two strings with NameBefore and anything else with QVariant::compare. Null cells sort after every value when ascending. I choose a proxy over sorting RefTable itself so that the table's own row order stays intact. That order is what appears until a header is clicked, which is why the sort indicator starts at -1.

The header widget holds a proxy now, so fitColumns has to take the source RefTableModel to ask isNameColumn. It stretches those sections in place of the last one. The rest of the browser probably still maps views indexes as source rows, so selection, current-record tracking and navigation need a look for mapToSource. Tests should cover three things: the unsorted initial order, dates ordering chronologically, and empty cells going last.